Opening a table exclusively fails in a folder where some unrelated program holds a lock on a different file. A whole-file fcntl lock or a flock() on another file on the same device is wrongly counted as a user of our table. Tables also get a different lock byte depending on the path used to reach their folder. And turning an already held shared lock into an exclusive one never checks for holders on an earlier, since-deleted lock file. Only our own per-table locks should count, and the same folder should always give the same byte, however its path is written.

Today heldOnAnEarlierFile reads the system's lock list. It skips entries on other devices or on the current lock file's inode, then accepts any entry whose range covers our byte: start not above it, and end either "EOF" or not below it. That is far too generous. A plain whole-file lock runs from 0 to EOF, so it covers every byte. Any program holding such a lock, or a flock (which the list also shows), on any file of the same device makes our exclusive open fail. The comment claims only our lock files lock single bytes this far out, but the range test never checks that an entry is a single byte.

The fix is to match exactly what PosixLock creates: an open-file-description lock of length one on our byte. I require the kind column to be "OFDLCK" (I expect the parser to already fill that field, but I'll check), reject an "EOF" end, and require both start and end to equal the byte. Whole-file locks, flock and leases from other programs then drop out. The shared-versus-exclusive rule stays: a shared request only conflicts with a WRITE entry.

The second gap is in PosixLock::changeMode. It just calls F_OFD_SETLK on the same description. That detects conflicts on the current lock file, but not with someone still holding the byte on an earlier, deleted lock file, which tryLock presumably guards against when it first takes a lock. So I split the fcntl call into a private set helper. After raising to exclusive I fstat the descriptor and ask heldOnAnEarlierFile. If someone is found, I go back to shared and report a refusal. That needs heldOnAnEarlierFile declared before the class, so PosixLock moves below it. A refusal from fcntl itself still leaves the lock unchanged, as before.

Third, the lock byte. If the byte comes from the path string, "./x.db", "x.db" and a symlinked folder each give different bytes. Then two users of one table never see each other's locks. The byte should come from the folder's inode plus the folded file name. So RealFileSystem gets inodeOf, which stats the path (an empty one means ".") and returns st_ino, or 0 on failure. The FileSystem interface needs a default returning 0 so that test doubles keep working. Table::lock has to pass the directory's inode into lockByteOf. A returned 0 still gives a stable byte, but every folder's table of the same name then shares it.

Edge cases: /proc/locks may be unreadable, in which case the function should keep its current behaviour. A lock file that was replaced on another device is filtered out by the major and minor check. The revert in changeMode is a shared set on our own description, so it should not fail against other readers.

Tests should pin down two things. First, with an unrelated file in the folder held under both flock(LOCK_EX) and a whole-file OFD write lock, an exclusive OpenTable still succeeds. Second, the existing case of a deleted lock file still blocks a second open. It would also be worth a test where a shared holder upgrades while an old-file holder exists, expecting the upgrade to be refused.